Scrolling the wheel over the menu's delete columns does nothing in the running app, so when the RULERS or LINES column holds more rows than fit, the rows below the fold can never be reached or deleted. With 40 drawn lines only the rows that fit are visible, and the last lines cannot be removed from the menu. The wheel over either delete column should move through its rows, three a notch. Anywhere else, and whenever the menu is closed, the wheel should keep zooming the chart or price axis as before.

At present scrollWheel sends the wheel by ev.ViewName. The chart gets ScrollWheelChart and the price axis gets ScrollWheelPrice. A third branch handles kMenuViewName: it tests ev.Point.X against each MenuRows' x1..x2 and sets first through menu::WheelRows. The unit test for that branch builds an event with the menu view's name by hand, so it passes. In the real window the open menu sits over the chart, the axes and the date strip, and the window probably resolves the cursor to one of those views first. The scroll event then arrives named after the chart or the price view, the menu branch never runs, and the wheel zooms instead. That is why the rows that don't fit are unreachable.

Adding more view names to the old branch would not be enough, because ev.Point is in the coordinates of whichever view got the event, while the MenuRows x ranges are in menu coordinates. I'll add a menuWheel helper that scrollWheel calls first and that returns whether it consumed the wheel. It bails out unless p->ModeMenu() is on and views.menu exists. It then finds the view whose name matches, among status, chart, price, date and menu. It maps the point to screen with that view's viewProjection().ToScreen, then back into the menu with views.menu->PointInView. If the point is outside the menu, or inside it but not over a delete column, the function returns false and the normal zoom path runs, so the gap between the columns still zooms. Once a column matches I return right away so only one column moves. This needs client/app/view.h included. The old menu branch goes away.

The unit test has to go through the window rather than a hand-made event. I'll call SetupUI, remove the loading view as if the app had loaded, place the cursor with OnCursorPos, and scroll with OnScroll. I'll put the lines column at 1100–1184 so it lies over the price axis, while the rulers stay over the chart. Each case checks both firsts and whether TimeRange changed: no zoom over a column, zoom between the columns, and zoom with the menu closed over a rulers x position. The bounds still have to hold: the first row stays within the rows that don't fit, and scrolling up over the rulers from row 2 gives 0.

An end-to-end test should seed 40 lines, open the menu with "m", find the LINES column by its muted-red delete buttons, and scroll four notches over it. It then clicks the bottom visible row and checks that line 40 was deleted and line 39 is now last. That confirms the real cursor hit-testing works, not just the handler.